In the folder sidebar, a folder can only be renamed through a programmatic call. Users expect the usual gestures to work on the single selected row: F2 or Return, a double click, or a second click on it. Rows the delegate refuses should stay closed. Starting a new folder while a name is being typed should keep the typed name instead of losing it.

At the moment OutlineView::editRow is the only way into the inline rename editor, and isEditing only reports on it. Nothing lets a caller close the editor, and nothing asks whether a row may be edited before trying. Also, editRow doesn't handle an editor that is already open, so asking for a new folder mid-rename would leave the new editor unopened beside the first. I'm declaring endEditing(bool commit) so that callers such as FoldersController::addFolder can store the typed text before the rows are rebuilt. I'm also declaring beginEditingRow(long), which answers whether the editor opened. That answer lets keyDown pass F2 or Return on if the row can't be renamed, instead of swallowing the key.

The gestures belong in keyDown and mouseDown, not in the controller. They should apply only with no modifiers and exactly one selected row. A double click that opens the editor must not start a drag. Tests should pin down F2/Return opening the editor, a declined row staying closed, multi-selection being ignored, and the typed name surviving addFolder.